Reading a show file decodes every picture again to build its thumbnails, even when a previous reading of the same show has already produced them. That includes pictures that cannot be decoded at all. Re-reading a show should reuse the thumbnails already held by the desktop, failures included. It should decode nothing new and still give the same slides.

The threaded reading tests already check that slides appended on several threads match those appended on the window's thread. Nothing checks what a repeated reading costs. I want a test that shows the desktop's shared thumbnail cache serves the second reading of a show. It should cover undecodable pictures too, which should be remembered as failures rather than retried. The mixedPictures set from writeShow probably contains such a broken file, so it fits this purpose.

The test reads the same show twice through main().showFiles().ReadShowFile, and resets show().SlideCount to 0 before each reading. It relies on imaging::decodedImageCount as a counter. The first reading must raise the count. The second must leave it unchanged and produce the same outcome() paths and count as the first. Checking that the count equals the value before the second reading, rather than just staying low, pins down that no decoding happens at all. Whether the cache keys thumbnails by path alone or also by file time and screen pixel ratio still needs a look, because a second reading could otherwise miss the cache.